The object-by-object closure is written out several times: in the interpretation evaluation, in the unit answers that list interpretations, and again inline in the closure record that builds explanations. The grouping of assumptions by shared texts is also duplicated. These copies must agree exactly on which object of a text counts and on when a consequent is examined, and duplicates can drift apart. I want one definition of each that every caller shares, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace ObjectClosure. It seeds the result with the first object of each text in the list. Then it runs passes. Each pass scans only the objects present when the pass began. Any conditional whose consequent text is absent and whose antecedent texts are all present gets its consequent appended, and that consequent is examined from the next pass on. ObjectConsistent then rejects a closure if any member's NegationText is among the texts. The unit-answers file has a near-identical closure that returns nothing. The closure record repeats the loop inline, only to record a rule and a pass number for each consequent. That makes three copies of subtle ordering semantics.

I am moving the closure into a shared evaluation header, object_closure.h. Callers then include it, which covers the unit answers and the closure record as well as this file. The closure record needs a hook per appended consequent with its pass, so the shared version takes an optional callback receiving the conditional and pass number. The grouping function, GroupsBySharedTexts, goes to text_groups.h for the same reason.

The closure record seeds members itself and enters an id only when Contains says it is absent. That keeps "first object counts" for the record. This file still needs a consistency check, so it probably still needs HasNegationIn and ObjectConsistent, either from the shared header or kept here. I still need to look at where they end up. Tests should pin down four things: a consequent produced in pass k is only usable from pass k+1, duplicate texts keep the first object, recorded pass numbers are unchanged, and consistency results are the same on ambiguous theories.